The generic controller exposes its state as public data members: the current viewport, the client size, the clock, the package, the load state and the owned renderer, sound and engine. Tests and the fuzzer read and write these fields directly, so nothing stops outside code from putting the controller into states it would never reach by itself. The state should be readable but only changed through the controller. Tests still need a controlled way to set things up.

Today CTRL_Generic has public fields. Tests assign clientWidth and clientHeight directly. They compare currentViewport as a member. The fuzzer reads soundOutput.get(), load.stopped and assigns package. The picking rig also fakes elapsed time by setting clock.timerRunning and rewriting clock.lastCounterTime from the performance counter. That last part ties the test to the clock's internals and to perf_counter.h. I am making these members private, with a trailing underscore, and adding const accessors: currentViewport(), clientWidth(), clientHeight(), soundOutput(), load(), package() and the rest. Mutation stays with the controller's own methods, such as setCurrentViewport and stopFrameClock. I am also adding timerFrameRan, which marks that a timer frame has run.

Some test setup has no production entry point. Setting a client size without going through setViewSize is one example, and so are handing over a package and advancing the clock. For these I am adding a test-only friend seam, CTRL_TestSeam, in the test support code, with setClientSize, givePackage and elapse. The alternative is public setters, which would make the setup part of the real interface again. With the seam, the production surface stays narrow and the one place tests reach inside is explicit. The seam probably needs friend access, or a friend declaration in the header. Every use in the viewport, navigation, picking and fuzz tests must switch to the accessor or seam form. The tests should still pin the same behaviour: the current viewport after creation and after delete, letterboxed mapping for a 1000 × 600 client, and a timed update after a given number of seconds.